Every repaint of a graph rebuilds each trace's decimated polylines from the full data, even when neither the data nor the view has changed, for example while a cursor is dragged or a window is uncovered. With millions of points this makes such repaints needlessly slow. A repaint that changes nothing should redraw quickly.

Today CGraph::render calls BuildPlotPolylines for every plot on every paint. It writes into a single m_lines buffer on the graph that all plots share, so the work is reused only as a memory allocation. A cursor drag changes nothing the lines depend on, yet each frame still walks every sample. I'll have each plot keep its own last result and the inputs it was built from: the data version, both AxisMaps, the clip rect and the Decimation mode. A single buffer on the graph can't do this, because successive plots overwrite it. So the shared m_lines goes away and the graph asks the plot for its lines instead.

AxisMap probably has no operator==, so I'll compare v0, v1, p0 and p1 directly. The cache starts with a version of ~0 so the first call always builds. Both render paths, direct raster and QPainter, pass different maps and clips, so they both go through the same check. The existing full-redraw benchmark must nudge the x axis each frame, or it would measure only the cached path. A new unchanged-repaint benchmark covers the cached case.